Reading the schema at every start is slow when it is done by querying the engine. A database created from this program's own script should be read faster, straight from its table definitions. The result has to be exactly the tables, columns and date columns that the engine would report. Otherwise a fresh file is misjudged.

Today the layout comes from readTables, which asks the engine about each table. That costs several times as much as parsing the stored definition texts, and it runs on every start. I plan to add a text reader, readDefinitions. It walks the outer parentheses of each CREATE TABLE, skips comments, strips the quotes from quoted names, and treats an item as a column unless it starts with a table-constraint keyword such as CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. I only trust this for files whose definitions match the script word for word, and the layout records that case as asCreated. Any other file still goes through the engine, because hand-edited or migrated schemas can be written in forms my small parser does not cover. While I'm in this code, DateCheckReader gets a cheap check on the first character so it doesn't try a full match at every position.

The test in Schema_ should open a database made from the script. It should assert that asCreated is true, and that tableNames, columns and dateColumns equal Schema::expected(), which I take to be the engine-read layout. It should also assert that at least three date columns come out, so that two empty results can't pass by agreeing.